The player built into the converted programs can only step forward, step back or quit. An album cannot be paused, and you cannot jump straight to a track. The track list also does not show which track is playing. I want SPACE to pause and resume, and keys 1 to 9 to jump to that track. The album screen should list the keys first, then one line per track, with room in front of each title for a mark showing the current one. Listening to an album should feel like using a player, not a tape.

Today the player is 1370 bytes. The command line refuses any --max-size below that with "less than the player itself (1370 bytes)". The album screen lists the tracks as "  1  a.vgm" and ends with the key line "N next track   P previous (or restart)   Q quit". Adding pause, direct track choice and a marker for the current track means more player code. That growth is the point of this work, and the byte counts the tests pin down move with it. Once the new keys are in, the player measures 1676 bytes, so the refusal limit moves to 1676 and the boundary case becomes 1675.

The command-line test picks its sizes to hit particular branches, and those choices have to be redone rather than just renumbered. The "too large" case used --max-size 1400 because it sat above the player but below double.vgm.gz's full program. With a 1676-byte player, 1400 would trip the "less than the player itself" check instead. I need a limit just above the player that is still too small for the song, so 1700. The suggested fit then rises from 2 KiB to 3 KiB, and the follow-up run with --max-size 3K has to succeed. The checks that the refused program leaves nothing behind in out stay as they are, because they test behaviour, not size.

The same growth reaches the album tests. The two-song album that fitted in 3K now fits in 4K, and the error with --max-size 2000 must suggest 4K. The drums summary's total also goes from 17 KiB to 18 KiB, since the player's bytes are part of it. The expected album display string changes too. The new key line "N next   P previous (or restart)   1-9 track   SPACE pause   Q quit" comes first. Each track line gains a leading column, as in "   1  a.vgm", for the player's mark.

The tests should pin down the exact player size through both refusal messages, 0 and 1675. The oversize case should sit between the player and the program, and the suggested KiB limit should then really work. I should check that nothing else in the project hard-codes 1370 or the old key line.